Failed logins and logins held back by the throttle leave no clear trace in the service log, so an operator cannot see who is guessing at which account. Each such event should get its own log line naming the account and the client's address, without ever recording a password digest.

The login path already counts failures per account and address and holds further attempts once the limit is hit. tst_Security::loginThrottle exercises this: it fails logins for "demo1", hits the hold, and checks that a later success clears the account. But the test only looks at what the client gets back, never at what lands in the log. The service probably logs little or nothing at these two points, so an operator sees nothing of the throttle at work. I want one line for each failure, giving the account, the address and the running failure count for that pair. I want one line for each held attempt, giving the seconds left to wait.

The login SQL carries the password as an md5 digest, and that digest must not leak into these lines. So I build the message from the account name and the peer address only, not from the request text. The test reads m_service->log() after the sequence. It checks for the "login failed: account \"demo1\" from 127.0.0.1 (failures: 5 of the account from this address" and "login throttled: account \"demo1\" from 127.0.0.1, 1 s to wait" fragments. It also asserts that neither md5("wrong") nor md5("demo123") appears anywhere in the log.